When the system has no usable OpenGL, the main window starts up anyway. The canvas context fails silently, and the user sees a broken or blank window, or nothing at all, with no explanation. At startup the program should instead tell the user, in their language and as an error message, that OpenGL is unavailable, and then end cleanly with a failing exit status.

Right now FormCreate calls CreateCanvasContext with Panel1's size and ignores what it returns. If the context cannot be made, setup carries on: the cursor is blanked and focus is arranged on a canvas that can never draw. Where the system has no OpenGL, Qt probably cannot even show the canvas, so the user gets no hint about what went wrong. I will treat any nonzero return from CreateCanvasContext as failure. Before guessing at specific codes, I still need to check that the function really returns nonzero on failure.

On failure I show an error box through ShowMessageBox, which means including the message_box header. The text is Lang(90) and the caption is Lang(41). Text 41 is the error caption other code already uses. Text 90 must exist in the built-in lang.ini and in each language file, and I should confirm that. After the user dismisses the box I call QCoreApplication::exit(1) instead of std::exit, so Qt tears down normally. The catch is that exit() only takes effect once the event loop is running. If FormCreate runs before exec, the request may be lost, and the rest of FormCreate still runs. I need to check where FormCreate is called. A test could fake a failing context and check that exactly one message box is raised and that the exit code is 1.